When an RTF file places a paragraph in a positioned frame (\posx, \posy, \absw, \pvpg and similar), the reader either drops that placement or treats the paragraph as unsupported. On save the paragraph lands in plain flow. Users need frame paragraphs to show as ordinary text in the editor and to go back to their original position when the file is saved.

The same goes for pictures the editor cannot draw, such as metafiles. They should show as a placeholder and be saved as they were read. A SYMBOL field that has no result should show its character in the font and size it names.

Paragraph state in ParaState carries tabs and pending tab settings. It has nothing for frame positioning, so any \posx or \absw words are lost between reading and writing. I'll add a QByteArray `frame` to ParaState that collects the frame's control words exactly as the file wrote them. A new `frameWord(const Token&)` appends the backslash, the word and its clamped parameter. It stops once the buffer passes 256 bytes, since real frames use a dozen words at most. I'm keeping the raw words instead of modelling each property because the editor never lays out frames. All it has to do is show the text in the flow and write the words back. Elsewhere the block format needs to carry these words under kFrameProperty, and the writer only emits them if they are nothing but control words.

Pictures work the same way. The old `kind` value of 3 and the `metafile` field go away. In their place a `words` byte array holds the kind, sizes and scaling of a picture kept as read. The writer can then re-emit the \pict group with its hex data around a placeholder image. SYMBOL fields get `appendSymbol`, called from endField. Tests should check that frame words survive a read and write, that paragraphs inside table cells and with negative positions behave, and that nothing ends up in leftOut.